Loading the settings tries to read whatever happens to sit at the settings path. A FIFO there hangs the program, and a link to an endless device reads forever. A folder or a huge unrelated file is not handled properly either. Saving can overwrite or get stuck on such things too. Loading should read only something that really could be a settings file. Saving should replace only a regular file and leave anything else untouched.

Today the load opens the path and reads lines into a 512-byte buffer, cutting anything longer. The open only rejects a folder, after it has already opened it. So a FIFO blocks in open() until a writer appears, and /dev/zero never runs out. A 2001-character line still loads as a number, because it is cut to its first digits. I'll make the platform open refuse anything that is not a regular file. It will stat the name first, so a device is never opened at all. It will open with O_NONBLOCK in case the name changes in between, then fstat the descriptor and clear O_NONBLOCK. I'll also add a way to ask what kind of thing a path names, so the save can leave non-regular files alone.

In the settings code, the load should reject a file over 1 MiB or with any line longer than 317 characters, the longest line the save writes. A file of 79 such lines is far below that size limit. A last line with no LF counts as missing. The header comment has to say all of this. The tests should cover a FIFO, a link to /dev/zero, a folder, a 2 MiB file, and a 318-character line. Each should be neither read nor destroyed, while a 317-character line still loads whole.